The director's defensive paths have no tests: handing it a second GL view, handing it a null view, passing null scenes to runWithScene, pushScene or replaceScene, popping an empty scene stack, drawing a frame with no scene, and asking for coordinate conversions or the visible rect before any view exists. Each should be a logged no-op or a clean hand-over, never a crash or a leak. A replaced view must be destroyed. These behaviours should be pinned by tests so a later refactor cannot quietly break them.

The director test file covers the normal path: a fixture that installs a RecordingGLView, runs frames and checks the log, plus a settings test. Nothing exercises what setOpenGLView does when given the view it already holds, a different view, or nullptr. Nothing covers how runWithScene, pushScene, replaceScene and popScene react to bad input. I believe the director already guards these cases and writes a "Tessera: CCDirector::..." line to stdout, but that needs a look before I write exact expectations. The tests match substrings such as "runWithScene: null scene ignored" and "popScene: the scene stack is empty", so the wording has to agree with what the director really prints.

The test I care most about is view replacement. To see that the old view is destroyed and not leaked, RecordingGLView needs a destructor that appends "view destroyed" to its log when one is attached. I build the second view on a HeadlessGLSurface of 32 by 48, which means including that header. Then I clear the log, set the current view again and expect an empty log, set the second view and expect exactly {"view destroyed"}. I check that getWinSize().width becomes 32 and that getOpenGLView returns the new view. I also have to point m_view at the second view right after the swap, so the fixture's teardown does not touch the freed one. Passing nullptr afterwards should log "null view ignored" and leave the second view in place.

For null scenes I capture stdout across all four calls, check each message, and confirm getSceneStackSize() is still 0. One frame() afterwards should still clear and present, so presentedFrames() on the view's surface reads 1. That matters because the main loop must keep running before any scene exists.

The no-view case cannot use the fixture, because the fixture installs a view. So it becomes a plain TEST that takes sharedDirector directly. There, convertToGL should hand the point back unchanged and log "convertToGL: no GL view". getVisibleSize and getVisibleOrigin should come back zero, and setViewport should do nothing. The test then releases the director and purges configuration and the pool manager, the same cleanup the settings test ends with. Only an exact log match proves the replaced view was destroyed exactly once, and only a stdout capture shows that each refusal is visible rather than silent.